ControllerLink and the wait helpers pick up their waiting and timing from somewhere implicit instead of being handed it. Benchmarks, tests and the application should each pass in the platform they run under when they build a link or wait for a flag. That way every wait follows the platform in use and is not bound to hidden global state.

Right now ControllerLink is built from its link config alone. waitFlag takes only the flag and a timeout, so wherever the waiting and clock come from, the caller cannot choose them. In this benchmark file a LoopbackPlatform and a PlatformScope are already set up before the link exists, so that platform is probably what the code reaches in the background. I want the link to take a Waiter, built from the platform twice, plus the platform itself. waitFlag then takes a Waiter as its first argument, and FileTransfer gets it through m_link.waiter(). I prefer this to keeping a global lookup because tests can then inject a loopback or Qt platform on purpose.

Every place that builds a link or calls waitFlag has to change together: this file's download and streaming-view benchmarks and its round-trip wait, the link fixtures in the tests, the ASan harness, the live-streaming benchmark, and Application::startUp, which passes m_platform. Whether PlatformScope is still needed afterwards is worth a check. Tests should confirm that timeouts and reply waits behave the same on the injected platform, for example the no-controller handshake still failing after the wait.